Every call that returns an Expected is followed by the same three-line check that hands its error back to the caller. In ComposeScript and across the codebase this boilerplate hides the actual logic and invites slips. I want one short, uniform way to pass a failure up.

Today ComposeScript calls ExpandText three times: for kEnterTempDir, for kDeleteCheckFile on uninstall, and for the script body. After each call it tests the result and returns Failure(x.error()) before dereferencing it. Other files repeat this pattern with Unexpected{x.error()} or amiga::Unexpected{...}. The check is always the same, but the spelling differs from place to place. A small macro next to Expected in the amiga namespace header replaces all of them. It lives in a do/while(false) block so it behaves like a single statement. It returns ::amiga::Unexpected{(result).error()}, fully qualified, so callers outside the namespace also compile.

The macro has to be a macro because a helper function cannot return from its caller. Here the macro returns Unexpected where the old code returned Failure. I still need to check that Result<std::string> accepts an Unexpected the same way it accepts Failure. The argument is evaluated twice, so callers must pass a named variable and never a call expression. Every site here already does that. Tests should confirm that an ExpandText failure still reaches the caller of ComposeScript, and that the success path builds the same script.